The HTTP daemon bounds request bodies, connections and deadlines, but nothing bounds the memory held by answers waiting for their readers. A client that asks for a large answer and then reads slowly, or not at all, keeps the whole answer in server memory. Several such clients can exhaust it. Answer memory should be bounded per connection and in total. Answers over either bound should still reach their readers intact. When they cannot, the client should get a 503. Operators should be able to set the bounds, and tests should be able to observe them.

Today `Build` moves the handler's body into a heap string and gives it to the library with a free callback. Memory stays held until the reader drains the connection, and nothing counts it. I will wrap the text with a pointer to an atomic counter so the free callback subtracts what it added. I considered refusing large answers outright, the way large request bodies get a 413, but an answer is already computed and legitimate. So an answer over `answerBytesPerConnection`, or one that would push the total past `answerBytesInAll`, goes to an unlinked temporary file instead. Unlinking means nothing is left on disk if the process dies. I try O_TMPFILE first and fall back to mkostemp plus unlink for file systems that lack it. A failed write closes the file and counts as failure, which gives 503 with its own message. The defaults are 4 MB and 256 MB, and the file directory comes from the limits, then TMPDIR, then /tmp.

The header needs the new limit fields, plus `AnswerBytesHeld` and `AnswersInFiles` accessors, and its opening comment must describe the new behaviour. The reservation check has to be atomic against concurrent answers. The test should open readers with small receive windows that do not read at first. With limits of 8 MB per connection and 20 MB in total, and answers of 6 MB and 9 MB, it should pin exactly 18 MB held and five answers in files. Then each reader should get its whole answer byte for byte, and the held count should return to zero.